Scaled lettering always has its corners rounded and its diagonals smoothed once the scale reaches 3 or more. Some texts need to keep the crisp, stair-stepped pixel look at large sizes, and the current smoothing can also nick the corners where a diagonal stroke passes through. Smoothing should be a choice made per text style, defaulting to off, and when it is on it should leave diagonal strokes intact.

Right now the mask scaler decides on its own whether to smooth. It sets the corner radius to s / 2 whenever s is at least 3, and to 0 otherwise. So every style at scale 3 and up gets its outer corners cut and its inner corners filled, and nobody can ask for it not to. The cut looks only at the four straight neighbours (up, down, left, right). A glyph cell that joins a diagonal neighbour therefore also loses its corner, and that breaks the stroke.

I am adding a boolean to LetterStyle next to bevel. It defaults to false so plain pixel lettering is the default, and its comment says it is meant for big lettering from scale 3 up. scale_grid takes the flag, and the radius becomes non-zero only when smoothing is on and s is at least 3. At scale 2 or below nothing changes even with the flag set. I also read the four diagonal neighbours, so that a corner a diagonal stroke passes through is never cut. I am making this explicit on purpose. Quietly raising the scale threshold would still leave styles unable to opt out. Whoever draws the letters has to pass st.smooth through. Styles that want the old rounded look, probably the big titles, will need smooth set to true, and I still need to check each of them. The same edit also reflows indentation to two spaces and joins the draw_letters_centred declaration onto one line.

A test should check three things. With smooth off at scale 3, the output should be exact scaled blocks. With it on, a lone pixel's corners should be cut. A diagonal pair should keep its shared corner pixels.